Today the command-line parser fills in a settings object that the caller passes in, and it marks bad input with an error field kept inside those same settings. When the line is refused, the caller still holds half-filled settings. The error flag also shows up in comparisons and in printed output, though it is not a real setting. I want the parser to hand back the settings only when the line is complete and valid, and nothing otherwise, so a refused line cannot be used by mistake. Which lines are accepted or refused, and the settings an accepted line gives, must not change.

Right now ParseCommandLine takes argc, argv and a RunSettings pointer. It writes each recognised option straight into *s and sets s->error = 1 when it meets a non-dash argument, an unknown letter, a failed long option, a number that does not parse, a missing or overlarge -t, or an -a or -g value out of range. At the end it returns s->port >= 0 && !s->error. So the error flag is really parser state stored inside the user's settings. Callers such as StartUp have to remember to check the bool before using a struct that may be only partly filled. Test equality and PrintTo also carry the flag around.

I'll build a local RunSettings, track failures in a local bool named bad, and return an empty optional when port is negative or bad is set. Otherwise I return the settings. I keep accumulating failures and carry on through the loop rather than returning early. That keeps the walk identical, including ParseLongOption moving i forward, and it mirrors how the model is written. The range checks for -a and -g still test the current field value even when no valid number was given, and the -t guard of value <= INT32_MAX / 1000 stays as it is. ParseLongOption and ApplyEnvironment keep their pointer signatures. Once nothing reads it, the error field can probably come out of RunSettings, but I still need to check where else it is used.

Several other places have to follow. The header declaration and its comment change. StartUp switches to the returned optional and binds a reference to it for CompleteSettings. The command_line::Model helper gets the same return shape. The fuzz harness compares presence first and then the whole settings. The parameterised tests should pin down that has_value matches c.ok for every case and that accepted lines equal the expected settings exactly.